The sandbox server caps how many requests a single keep-alive connection can serve at the HTTP library's built-in value, and there is no way to change it. Tests and tools that reuse one connection for many requests need that cap to be configurable.

Right now `installHandlers` sets a keep-alive timeout of 2 and turns on TCP_NODELAY. It never touches the per-connection request cap, so `LoopbackHTTPServer` applies whatever default it has. A client pushing many requests down one socket is probably disconnected after that many, which shows up as spurious reconnects in the sandbox. I'll follow the `dataDirectory` pattern: a field on `Impl` initialised from a `defaultRequestsPerConnection` constant, and a setter, `setRequestsPerConnection`, next to `setDataDirectory`. `installHandlers` then passes the field to `set_keep_alive_max_count`. A setter on the object fits the existing API better than a constructor argument or a value hardcoded in `installHandlers`.

The value is read only when handlers are installed. A call after `start` therefore probably has no effect, just as `setDataDirectory` probably does not. The header needs the new declaration and the constant defined. I still need to check how the library treats zero. A test should open one connection, send more than the configured count, and check the server closes after exactly that many responses.